A tree written by to_text does not always load back into the same tree. A value holding ">" is written bare, and loading that text fails. A value holding "]]>" cannot survive one CDATA section. When several CDATA sections sit back to back, only the first one counts as the value. Separately, writing an imported table drops a child that its parent lists twice instead of writing it twice. What I want is simple: whatever the values are, loading the output of to_text gives back the same tree and the same text. Only a real cycle should be cut.

Today to_text writes every value bare between the start and end tags. The test near the top of this area already shows a value like "1 < 2" coming back out. But a ">" in a value ends the start tag early when the text is reloaded, so load(to_text()) fails. The load side handles CDATA by replacing each section with its own "<marker>,k." placeholder. The existing case "pre<![CDATA[x]]>post" yields just 'x', so the placeholder stands for the whole value. As a result, a content that is split over two adjacent sections keeps only its first piece. A value can never contain "]]>" inside a single section, so the only way to write it is as adjacent sections. That means the reader has to join them.

On the writing side, I want any value holding "<" or ">" to go into CDATA, split at each "]]>" so that the "]]" ends one section and the ">" starts the next. In extract_cdata, a section whose open is exactly where the previous section closed joins that section's placeholder. The check is that the last recorded end equals the new open. Anything in between, even a single space, keeps the sections apart. I considered escaping with entities, but the loader's handling of entities would need its own look, and CDATA is already the path that replies use. Joining only when the sections are strictly adjacent keeps the current meaning of "pre<![CDATA[x]]>post" and of separated sections unchanged.

Because of the joining, extract_cdata now hands back parts plus a per-placeholder end index instead of one view per section. In load, each placeholder's TextRef starts at the current buffer end and its length grows as its parts are appended. The return value becomes the number of placeholders, not sections. The header comments for to_text, write_node and extract_cdata need to describe this.

The imported-cycle test exposes a second flaw. r lists y twice, yet the output writes y once, so write_node probably skips anything it has already visited. I want it to cut only a child that is its own ancestor. Then a child listed twice is written twice, and each copy still omits x's way back to y. The delete half of that test should stay as it is.

The tests should pin down several things. Back-to-back sections "x]]" and ">y" should load as 'x]]>y', while sections separated by a space keep only 'x'. A round-trip test should cover awkward values: "1>2", ">", "a]]>b", "]]>", "]]]>>", "x]]", "]]>]]>", a literal CDATA string, and "1 < 2 > 0". For each one, set it on a node, write, reload, and check that the value matches and that the second to_text equals the first. One more case should load a value from a CDATA reply and write it out again, to show that it reloads as "1>2". Finally, the cycle test's expected text should list y twice.